The sources follow no single layout. Some declarations and calls are wrapped though they fit on one line, others run past the line limit, and include order and template spacing vary between files. Bring every file to one consistent, tool-checkable format so reviews show only real changes.

Today the settings header breaks the GetSetting and SaveSetting declarations after the key parameter, even though each fits within the line limit the rest of the code now uses. Meanwhile, several call sites elsewhere put all four GetSetting arguments on one line that runs too long. In the tests, "settings/ProgramSettings.h" sits before "platform/SettingsStore.h", and the template header is written as "template<typename". These are hand-made choices that nobody enforces, so they drift.

Rather than fixing files one at a time, I want one formatter configuration applied to the whole tree. Then the header, its implementation file, the tests and the form code all follow the same rules, and a check can hold them there. In the header and its implementation the declarations and definitions join onto single lines. Elsewhere, over-long lines wrap at the assignment, the opening parenthesis or between arguments. Includes sort alphabetically within each group. Adjacent string literals keep their content and only change indentation. None of this should alter behaviour, so the build and the existing tests should pass untouched. The extra check I would add is a formatting step that fails when any file differs from the formatter's output.